The statistics we fetch from a BIND server carry, for each zone, only its counters. Each zone's state is read nowhere, though the server writes it beside the zone's name: its type, for one. Monitoring cannot tell a primary from a secondary, and it cannot discover zones by type. A zone the server lists without counters is missing from the cache altogether.

We want the state of every zone the server lists kept in the cache document as a section of its own, whether or not the zone has counters. A server that writes no state for any zone should leave no such section.

For version 3 documents, the zone handoff runs as each zone element closes. It checks the zone's name, counts it, and stores its counters in `streamed.zones`. Afterwards, `extractversion3` walks `PASSES` and, for the ZONES pass, `zones()` moves the streamed map into the section whole. The comment there says a copy would hold the zones twice at the fetch's peak. Zone state needs the same streaming path: a large server lists thousands of zones, and the state has to be picked up while each zone element is still in the tree.

My plan is to read the state in the handoff through `zonestate()`, before the counters are moved away, for every zone with counters or without. A non-empty state goes into `streamed.states`, packed the way counters are. I then add `Where3::ZONESTATE` to `PASSES` after MEMORY. The move-or-merge logic leaves `zones()` as a small `takezones()` helper that both passes use, so neither map is copied when its section starts empty.

The section lookup becomes `fillsection(doc, row)` in place of `section(doc, row.name)`, and the extraction's finish step calls `dropunfilled`. The intent is that a server writing no state leaves no ZONESTATE section behind, though I still need to check how `fillsection` and `dropunfilled` track which sections got filled. Other pieces have to land alongside this one:
- the keep paths for both versions, listing the state fields;
- a byte bound on state text in `ZoneCount::addstate`, matching the existing bound on names;
- the test helper unpacking every by-zone section;
- discovery answers that read the section when present and treat its absence as no zones;
- the cache index gaining a zone count for each by-zone section.

Tests should pin down several cases:
- a zone with state but no counters appears in the state section;
- a zone with counters but no state has no state entry;
- a document with no state has no section at all;
- the result is the same whether the body is fed in one piece or in small pieces;
- the null zone key survives;
- state text over the byte bound fails the fetch.